On-screen tests run on a private virtual X display that has no window manager. Without one, nothing decorates windows, and nothing handles placement, focus or the window-manager protocols. So tests cannot check how a window behaves under a real desktop, for example where its frame puts its contents or how it reacts to manager-driven events. We want a test to be able to ask for a window manager (Openbox) on that display and get it running before it proceeds. If that cannot be done, the test should get a clear reason instead.

The helper file can already start a private display once per process through `privateDisplay.Start()`, which returns an empty string on success or a reason for failure. Nothing runs a window manager on that display. I want a matching once-per-process entry point that first makes sure the display is up, then launches Openbox on it. If the display fails, its reason passes through unchanged.

Launching alone isn't enough. Openbox needs time before it manages windows, and a test that opens a window too early would see undecorated behaviour. So I poll for readiness. An EWMH-compliant manager announces itself by setting `_NET_SUPPORTING_WM_CHECK` on the root window, so I open a fresh Xlib connection and read that property as a window-typed value with count one. That is more reliable than sleeping for a fixed time or checking whether the process exists. I poll every 20ms with a 10s limit. If `StartServer` returns no pid, I report that Openbox is not installed. If the deadline passes, I report that Openbox did not start.

The result is cached in `started_`/`failure_`, so repeated calls are cheap and give the same answer. A destructor sends SIGTERM and reaps the child, so no stray Openbox outlives the test process. It is probably worth checking that this teardown runs before the display's own teardown, given the order the globals are destroyed in. I need the Xatom header for `XA_WINDOW`. The header needs the declaration and a comment. A test should call `StartWindowManager()`, expect an empty result, and then confirm a shown window gets a frame offset.